Mouse input that is already queued behind a button press goes to the wrong window. When a window takes the capture on WM_LBUTTONDOWN, the moves and the release that were queued before that press was handled still go to whatever window or frame was under the cursor. They should reach the capturing window, as client messages in its coordinates. Drag operations started from the press otherwise lose their moves and the button-up, and the capture is never released.

Right now Fetch takes input through TakeFrom on queue.input, which hands back each queued message exactly as it was built at post time. The hwnd, the message (client or non-client) and the lParam point were all fixed when the event was queued, based on the window under the cursor then. If the press is read first and its handler calls SetCapture, the moves and the release already waiting behind it keep their old targets. That is the cause. Capture has to decide the target when the message is read, not when it is queued.

I'll map each queued mouse message at read time. If the message is in the client range WM_MOUSEMOVE..WM_MBUTTONDBLCLK or the non-client range WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK, and a live capture window exists on this same queue that isn't already the target, I retarget it to the capture window. Non-client messages become their client counterparts by offset. Their wParam was a hit-test code, so I rebuild it as MK_ flags from the key states saved with the message, using MouseKeyFlags, or 0 if none were saved. The point comes from msg.pt minus the capture window's client origin, so negative coordinates over the caption are expected. The mapped message also has to be what the filter checks, so a ranged or hwnd-filtered PeekMessage sees the same thing that will be delivered. That is why I iterate the queue myself rather than reuse TakeFrom. The stored key states still get applied on removal as before. A capture owned by another thread's queue leaves the message alone.

The test should press, move over another window, move over the caption, then release, with a handler that captures on down and releases on up. It should expect every message at the capturing button in client coordinates, including a negative y, followed by WM_CAPTURECHANGED.